The conversion commands build each codec job by constructing its concrete class directly, so the command layer is tied to every graph header and to the codec library being linked. Job creation should go through one shared codec entry point. That would let the library be probed or absent at run time without the commands themselves having to change.

Right now StandardExecution builds a graphs::StandardConversionJob with std::make_unique, and ConvertirDVExecution does the same with graphs::RecompressJob. That is why this file includes recompress_job.h and standard_conversion_job.h. The other commands follow the same pattern with their own jobs: MP4 export, audio extraction and inlay, while the contact sheet calls the graphs drawing functions directly. Every command therefore depends on the concrete job types, and the codec-backed code probably cannot be split out or checked for availability. I am routing every construction through a single accessor, graphs::Codecs(), which has one factory method per job. The UI form can also use it to probe a graphs::Backing for core.libraryPresent. I prefer this to scattering availability checks across each command, because the commands keep their shape and only the factory knows the implementations.

In this file I swap the two includes for codec_jobs.h and replace each make_unique call. The arguments stay the same: SourceOf(entry), output, target, dixmark, and wide for recompress. RunMadeOutput presumably still receives something it accepts from the factory, and that needs a look. The dixmark setup before each call stays untouched. A test should confirm that both commands still produce their outputs and pass the same target system and widescreen flag through to the job.